The editor's Import menu offers binary, text, Intel hex, VCD, WLF, PSML and TDML files. It does not offer the logic-analyzer exports, the tester pattern or the serial pattern, even though the command line is gaining readers for these formats. Users who capture with an analyzer or a tester have to convert the files elsewhere first. The menu should offer all three. The analyzer import should remember the family last chosen. The tester pattern's four files should be picked together and remembered between runs. When the analyzer reader hits its edge limit mid-read, it should ask the user whether to go on.

At the moment, the import entry point asks for a single file through the chooser hook or the open dialog. Before opening the progress dialog it asks for options only for WLF (the converter), the raw formats, and PSML (the period). The reader then runs on a worker thread, and a poll timer drives the progress dialog until the worker sets done_. The kReaders table has seven entries, so none of the analyzer, VT800 or serial-pattern readers can be reached from the menu.

The readers need different things. LoadByLA needs a format, a maximum edge count, the desktop width, and a way to ask a Yes/No question when it passes the edge limit. LoadByVT800 needs the pattern path plus three companion paths. LoadBySerialPattern needs only the desktop width. I compute the desktop width on the UI thread before starting the worker, from the frame's screen or, failing that, the primary screen, with 1920 as a fallback. This way the worker never touches QScreen. The two new option dialogs, CSubOtpLaDlg and COtpVt800Dlg, run in the same place as the existing option dialogs, before the progress dialog, so cancelling them closes the window the same way. They are remembered through IniSettings. Without an application object, a static IniSettings holds them for the run only, much as the converter path already falls back to a run-only value.

The VT800 pattern is chosen inside its own dialog, so RunImportCommand must skip the file chooser for that kind and set path_ from the dialog. An empty companion field means the file beside the pattern. I pass the fields through as entered and probably leave that default to the reader, which the command-line option help also describes.

The hard part is the question the analyzer reader asks from the worker. A message box can't be opened off the UI thread. I could split the read into two phases, but that would change the reader's contract. Instead, a QueuedPrompt implements YesNoPrompt. The worker stores the question and waits on a condition variable, and Poll picks it up and shows QMessageBox::warning with Yes as the default. The message box runs a nested event loop in which the timer keeps firing, so an asking_ flag stops Poll from re-entering and showing the same question twice. Waiting returns nothing once the question is answered, so a stale question isn't shown again before the worker clears it.

Shutdown also matters. If the window closes while the worker is waiting, the destructor must release it before join, or join deadlocks. So the destructor calls Close(), which answers every pending question No and every later one as well. The worker then finishes with what it has read, and the stop request ends the rest. I call Close after RequestStop.

The menu order follows the import codes, with WLF moved after VCD and the three new actions placed among the others. Tests should pin the menu texts in that order. The analyzer dialog should open on the kept format, and cancelling it should close the window. A question at the edge limit should show as a message box whose Yes or No decides the read. The VT800 dialog should open on the kept paths, and the paths entered should be kept for next time.